Sprite records in a data file are accepted too loosely today. A frame's page-entry offset is stored exactly as read, even when it points past the file, into a chunk header, at the entry table, or onto some record other than a texture page entry. The problem only shows up later, when the frame is drawn. A sprite whose kind no loader knows is also quietly treated as a sprite with no frames, when it is really damage. Loading should refuse such records up front. Only zero or an entry that the "TPAG" index lists should be accepted as a frame offset.

Right now LoadFromChunk reads every frame's page-entry offset with a plain record.U32(), in both the vector path (when the following S32 is at least 8) and the bitmap tail. It checks nothing about where the offset lands. When frames is -1, a kind other than SPRITE_KIND_VECTOR or SPRITE_KIND_BITMAP hits "if (kind != SPRITE_KIND_BITMAP) return;" and the record silently becomes an empty sprite. A frame count that merely looked like -1 because the record is damaged goes through that same path.

For the offsets, I want one small helper in the anonymous namespace. It reads the U32, passes it to TPageEntry_Resolve against the record, and returns it. Validation then happens where the offset is read, and the error is raised on the record that holds it. The alternative is to validate lazily at draw time, which is what we have now, and that is exactly the problem. Zero has to stay legal and mean "no entry"; I expect TPageEntry_Resolve already lets it through, but I should confirm. For kinds, I check right after reading the kind that it is bitmap, vector or skeleton, and call record.Fail("sprite kind is unknown") otherwise. After that check the old early return is dead, so I drop it; any skeleton handling further up in this branch still needs a look.

Resolving needs a page index. The test helper therefore has to write a "TPAG" chunk with a couple of entries, point g_TexturePageChunk at it (marked as a container), and clear it on destruction. The fuzzer needs the same thing using the input's own TPAG. Tests should cover several cases. A frame naming a listed entry loads. Zero loads. An offset past the file, on a chunk header, on the entry table, or on a sprite record is refused. An unknown kind fails instead of producing a frameless sprite.